The receiver benchmark cannot say what the new message history costs. Each Quillbox it starts writes its history wherever the program normally keeps it, and always with the history on. We want to compare throughput with the history on and off, and we want the benchmark's data kept out of the user's own history.

The Quillbox test fixture builds a ReceiverWindow with a cleared port list, no sound, no tray and no settings loading. Now that ReceiverWindow owns a MessageHistory, the fixture leaves the history on and lets it open the default path, since historyPath is empty. That has two problems. The benchmark can't measure the history's cost against a run without it. Every round also writes into a shared, user-level database.

I'll give the constructor an explicit keepHistory flag that defaults to true, so existing callers still see the history on, as it is when the program starts. The flag sets settings.history.keep. I'll also point options.historyPath at history.sqlite inside the fixture's temporary folder. A single file per Quillbox keeps rounds from contaminating one another. That assumes `folder` is constructed before `form`, which I still need to check in the member order. The benchmark then runs the off and on rounds in turn at 8 senders. After flushing, it records droppedCount and fails if the on/off ratio falls below 0.9 or if any message was dropped.